When the emission tile opens in the main window at its normal size, parts of it do not show cleanly. The tab captions of the tile's page control can be cut short or pushed behind scroll arrows. On some pages a button or label caption is clipped, sits partly outside the window, or is covered by a neighbour such as a picture lying over its caption. Every caption on every page of the tile should show whole at the window's own size, and nothing should stick out or overlap. These are the texts users read to print and issue cards, so they must be legible. A regression test should hold this in place.

The emission tests today drive the EmissionPanel through its dialogs, previews and progress reports. They assert on behaviour, such as the page count sent to the previewer or whether the OK button stays enabled. Nothing checks the panel's look when it is embedded in the real TMainForm. So a layout where a caption is clipped, or a picture lies over its label, passes every test. The fault only shows when someone looks at the window.

The cause is probably fixed geometry in the panel. Control sizes and positions are likely chosen without regard to the font metrics in use, so longer texts or wider fonts overflow, and the tab bar falls back to scroll arrows. I still need to look at how the panel lays out each page of PageControl1 and fix each offender there. I also need to go back through every page, because a fix on one tab can crowd another.

To find the offenders and keep them fixed, I want a test that opens the tile the way the program does. It closes the SettingsRecord and installs the emission tile. It builds a TMainForm, calls FormCreate and shows it, then clicks ImagemEmissao. This beats testing a bare EmissionPanel at some chosen size, because the window's real size and its frame are the constraint that matters. The test then walks each tab index, flushes posted events so the layout settles, and checks several things.

First, the tab bar's sizeHint width must fit the tab widget. Each tabRect must lie inside the bar and be at least as large as its caption text. Second, every visible QAbstractButton or QLabel on the panel must map fully inside form.rect(). Third, it must not intersect a visible button or label among its direct siblings. Fourth, it must be at least its sizeHint wide and its minimumSizeHint high. The exception is a word-wrapped label, where the right check is height against heightForWidth at its current width, since its sizeHint width means little.

Some edge cases need care. Hidden widgets are skipped, so controls on other pages and switched-off options do not count. The overlap check looks only at siblings under the same parent, so a caption inside a frame is not compared against the frame itself. The failure messages carry the page index, objectName and text, so a red run points straight at the offending control.

For eyeballing the same thing, I am also teaching the picture tool to take an optional page index. After opening the tile it selects that page of PageControl1 before grabbing the window. While there, it installs the Qt translations, and it gains modes that grab the printer dialog and the non-native save-as-PDF dialog. That lets me compare the fixed pages and the standard dialogs by eye against what the test asserts.